Several source and test files no longer match the project's formatting rules. Lines run past the column limit, wrapped calls are broken inconsistently, and some include lines are out of order. The formatter check should pass on these files again, and future diffs should show only real changes instead of stray whitespace noise. Behaviour must stay exactly the same.

In the venue tab test there are two spots out of step with the rest of the tree. PanelOpacity breaks its qobject_cast call right after the opening parenthesis, while the formatter wants the break after the equals sign with the whole cast on one continuation line. In PagesAreMadeAndDestroyedRepeatedly, the ChangeEntitySelection call is one line that runs past the limit, so its final argument has to wrap onto a line aligned under the open parenthesis. The neighbouring files have the same kind of drift: an include out of order, a long qWaitFor lambda, struct literals crammed onto one line, and a misaligned trailing comment.

I am running the project's formatter over these files rather than hand-editing, so the output matches what a format check would produce. I am not reorganizing the code to dodge the wraps, for example by pulling the entity id into a local. That would turn a whitespace-only change into a logic change. Nothing about behaviour should move, so the existing tests should still pass unchanged, and the format check should come back clean.